Several program entry points and tests each build "fresh" speech settings with the same copied loop over the engines, and the tests keep their own helper for it. These copies can drift apart. There should be one shared way to get first-start settings for an engine, so every caller agrees with what loading from an empty store produces.

Today this main function, another main, a reading test rig, and a settingsFor helper in a UI test each resize settings.engines to engine.engineCount(). They then loop k from 1 to the engine count, calling engine.select(k), copying engine.engine(k).modeId into ModeID and calling takeFrom. That is the same thing SpeechSettings::load already does for engines that have no stored values. The copies differ slightly in what they do about chosen. settingsFor sets it to 1, while the mains set it afterwards with std::max(1, engineByModeId(...)).

I prefer a static defaultsFor on SpeechSettings that calls load with an empty store, rather than one more free helper or a shared test-only function. That way "defaults" and "first start" cannot diverge. The empty store reports that it does not exist, returns no values, and refuses replace. Callers keep overriding chosen where they need to. The test rig still assigns chosen straight from engineByModeId, without clamping it.

A test should pin down that defaultsFor gives one entry per engine with each engine's mode id and reported values, and chosen set to the first engine. The UI test that sets chosen to 2 should still select Boris.